The reader's interface, the ExifTool reader and its cache call the same thing two names. The type and comments speak of a TagDump, but methods, signals, options, the cache class and the fake reader used in tests say "listing" or "dump". This makes the code harder to read and search. One name, TagDump, should be used everywhere.

Today the reader interface documents what it reads as a TagDump. Yet callers set it up through setListingOptions with ListingOptions and get answers through the dumpReady signal. The ExifTool reader keeps its answers in a ListingCache, builds a listingShape, and offers keepListingsIn. This file is the fake reader used in tests. It mirrors the interface with a dumps hash, a listingOptions member and an override of setListingOptions, and it emits dumpReady. Once the interface and the reader are renamed, the fake stops compiling. Its override no longer overrides anything, and the signal it emits no longer exists.

So in the fake I rename the hash to tagDumps and the options member to tagDumpOptions, and it emits tagDumpReady. I keep its behaviour the same: a held path gets no answer, a cancelled, unknown or empty entry fails with an empty reason, and anything else is answered. I leave the Listing helper's name alone and only touch its comment. Tests that fill the fake's dumps or connect to dumpReady probably need the same rename and still need a look. Since this is a pure rename, a test only has to show that the existing suite builds and passes unchanged.